The search-engine management window, like the techniques, contacts and suppliers lists, declares and wires the same four buttons (search, add, edit, delete) plus "Fermer" on its own. Each window also repeats the edit and delete click handling. This duplication should be shared so the list windows behave consistently and are easier to maintain.

Today TGestionmoteursderecherche derives from FenetreListe and declares its own BitBtn4, BitBtn3, BitBtn1, BitBtn2 and Button1 pointers, along with four click handlers. The contacts, suppliers and techniques windows repeat the same pattern almost line for line. The edit and delete handlers are the part most likely to be identical: check the selected row, read the id from column 0 and the name from column 1, act on the record, then refresh. I am moving all of that into a ListeAvecEditeur base class. The base builds the buttons, connects them, and sends a grid double-click to edit. Each subclass keeps only what actually differs between windows: the grid filling (RemplirGrille), the search (BitBtn4Click), the add (BitBtn1Click), and two protected hooks. Editer receives the id string. Supprimer receives the id and name and returns false when the deletion is refused or cancelled, in which case no refresh happens.

I am not folding in the authors, categories and rangements windows, because they use QToolButton and a creation-only flow. They get a separate ListeCreationSeule base instead. The constructor in the .cpp has to pass its texts (name, caption, column titles, tooltips, search image) and the selection column used for deletion. Tests should confirm that a double-click opens the editor, that deleting with nothing selected does nothing, and that a refused Supprimer leaves the grid unchanged.